The chart window handles two things badly. First, choosing the fourth multi-bar mode for vertical bars, which should stack each category to the whole (100 per cent), changes nothing: the bars keep their raw heights. It should give each category a full-height bar, positive or negative, and none for a zero amount. Second, the value marks do not read like the reports. Pie labels round amounts to whole numbers, and bar, line and area marks can fall into exponent form. Every mark should show the amount as the reports write it ("1,250,000", "-2,500.5"), never in exponent form.

At present `ChartSeries` keeps one series per chart type. Vertical bars always use the plain `QBarSeries`, so there is nothing for a "stacked to the whole" mode to switch to. Pie slice labels are built with `QLocale(QLocale::English).toString(value, 'f', 0)`, which drops any fraction. Line, fast-line and area series rely on Qt's point labels with the `@yPoint` format. Bar labels use Qt's default precision, which probably writes large amounts in exponent form. None of these share the formatting the reports use, which lives in `Money`.

For the marks, I want one shared function that turns a double into report text. I multiply by `Money::kScale`, round with `llround`, build a `Money` from the stored value and call `toString()`. I declare it in the header so the canvas can use it too. That gives the pie labels their decimals and thousands separators. Qt's `@yPoint` labels can't be routed through `Money`, so I stop setting point labels on the XY and area series. The canvas will draw the marks itself, as small boxes above each point, and it needs to read `marks_`; a `marksVisible()` accessor does that. Bar labels stay with Qt, but I set `setLabelsPrecision` high (16 digits) so the amounts come out whole and never in exponent form.

For the bar mode, one option is rescaling the values inside the existing `QBarSeries` to ±100. That would leave the axis and labels describing the wrong numbers, so I'd rather keep a separate `QPercentBarSeries`, `fullBars_`, built through the same `bars` lambda. `shown()` then returns it when the type is vertical bars and `stackedToFull_` is set. `setMultiBarMode` records whether the mode equals `kStackedToFull`, which is 3. With one series per category, modes 0 to 2 look the same, so only that flag matters. If vertical bars are already on the chart, I redraw by calling `show` again. That is why `show` must now remember the `name` it was given.

The canvas paints the bars itself in `drawBars`, so it has to agree with the percent series. `drawnValue(i)` returns the raw value except for stacked-to-full vertical bars. In that case a category's single bar is all of it: 100 for a positive amount, -100 for a negative one and 0 for zero, so an empty category stays empty rather than being forced to full height.

A few edge cases. `setMultiBarMode` must not redraw when the chart has no series yet, or it would show an empty default before any data arrives. Horizontal bars ignore the mode. `setBarWidth` has to include `fullBars_`, or switching modes would quietly reset the width. Rounding through `llround` handles negative amounts symmetrically.

Tests should pin down the following. In the fourth mode, vertical bars are drawn stacked to the whole: the series on the chart is a percent bar series and the axis reflects shares. Toggling marks on a line chart changes the rendered picture, since point labels are no longer the way to check it. Bars still report `isLabelsVisible()`. A pie label for an amount with a fraction shows the separators and the fraction.